Two behaviours need to be pinned down. When a UTF-16 file with a byte-order mark is opened for reading in text mode, the file object should report binary as its open mode, because the text is read as raw 16-bit units. Replacing a file atomically should keep the old file's permissions, work through a symbolic link without replacing the link, and leave no temporary file in the folder. Callers and tests should be able to rely on all of this.

Today `WriteFileAtomically` makes its temporary file with `mkstemp` from `path + ".XXXXXX"`. It then copies the old file's mode with `fchmod`. For a new file it reads the umask by setting it to zero and back, which briefly changes a process-wide setting. I plan to create the temporary file myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask. The name is built from the pid and an atomic counter, and I try up to 100 times while the error is `EEXIST`. If the target already exists, I copy its mode. A path that is a symbolic link is resolved with `canonical` first, so the rename lands on the real file and the link stays. An empty path fails with `ENOENT`. In `CStdioFileEx::Open`, a read of a UTF-16 file requested with `typeText` (and without `modeCreate`) swaps that flag for `typeBinary` in `OpenFlags`. The comment on that member needs updating to match.

The tests should cover three things. First, the UTF-16 read reports `modeRead | typeBinary`. Second, a file set to owner read/write gets the new content, keeps exactly those permissions, and is the only entry in the folder afterwards, so a leftover temporary file would fail the test. Third, in the profile tests, writing through a link keeps the link and changes the real file, and an empty name is refused.